The list tests that cover dropping files onto the window repeat themselves. One test checks that each dropped file is taken from its own folder. A separate test builds a near-identical setup just to check that dropping onto an empty list shows the first file that could actually be added. Both now live in a single test that covers both behaviours. This matches a wider trim of repetitive test code, so the suite is easier to read and keep up. No coverage should be lost.

Today DroppedFilesAreEachTakenFromTheirOwnFolder drops one/a.nes and two/b.nes onto a freshly opened window. It asserts there are two roms and that the second came from "two" with the right CRC. It also expects LastDir to be the "one" folder. DropOntoAnEmptyListShowsTheFirstFileThatCouldBeAdded opens its own window and drops a junk file followed by two good roms. It checks the list texts, that entry 0 is shown, and that LastDir is Dir(). Both start from an empty list and drop several files, so one drop can serve both.

I plan to write junk.nes into Dir() and put it at the front of the existing drop, ahead of one/a.nes and two/b.nes. The one test then shows several things: the junk file is skipped, the list reads "a", "b", and "a" is the entry shown. The per-folder checks on entry 1 (directory "two", CRC of the 2000-byte rom) stay as they are. The LastDir expectation becomes Dir() rather than "one". That fits with the neighbouring test saying LastDir follows chosen files even when they cannot be added; here it probably tracks the first dropped file, which is now the junk one. The follow-up drop involving three/only.nes is unchanged and still expects four entries.

I'm replacing the count assertion with a comparison of ListTexts. That checks both the count and the names, and it fails with a readable list. The decoy one/b.nes stays in place, so the test still proves b.nes is read from its own folder and not the first file's folder. A short comment above the test states both behaviours it now covers, and the old separate test goes away.